The same five-column station row (number, category, name, description, address) is built and read in several places. The station tables, the playback code, the row painter and the tests each hard-code their own column numbers and repeat the "add a row, write five cells" routine. Nothing keeps them in step, so changing the layout means hunting down every literal and hoping none is missed. I want one description of a station row that all of these use, both to write and to read rows. The rows the lists show and the colours they get should stay the same.

Right now the station tables code has a private `appendRow` that adds an item and writes the row number into column 0, then category, name, description and stream address into columns 1 to 4. `addColumns` takes an array of exactly 5 column definitions. `CopyAllStations` and `CopyStationsOfCategory` read a master row back with `ItemText(row, 1)` through `ItemText(row, 4)` and feed the strings into `addlist`. The playback code keeps its own `kCategory`/`kName`/`kDescription`/`kAddress` constants. The row painter checks `column == 0 || column == 2` for the dark columns. The playback test defines its own `Station` struct and a hand-written fill loop. It is the same layout stated four or five times, with nothing tying the copies together.

I will introduce a shared station record header holding a `StationRecord` value (category, name, description, streamAddress) and a `StationColumn` enum with `columnIndex` and `kStationColumnCount`. It also gets two helpers: `appendStation`, which writes a record as a numbered row, and `readStation`, which returns an optional record. I could instead just hoist the playback constants into a header and keep writing cells by hand everywhere. But that still leaves every caller knowing the column order and repeating the five `SetItemText` calls. A value type plus read/write helpers puts the ordering in one place. `splitRecordLine` also takes the category now and hands back a whole record, so `AddMasterRecord` and `AddVisibleRecord` become single calls to `appendStation`. `addlist` and `addlist2` keep their signatures and just build a record.

The copy loops need care. Today they ignore whether `ItemText` succeeded, so an unreadable cell probably just turns into an empty string that still gets copied. With `readStation` returning an optional, I skip a row that cannot be read rather than inventing an empty station. In `CopyStationsOfCategory` I keep comparing only the category cell first. That way the other three cells are read only for rows that match, as before, rather than reading every full record just to throw most away. The yield and restart logic in `CopyAllStations` stays untouched.

Other places change with this. The playback `activateRow` reads the row through `readStation`. When that fails it logs and returns, instead of sending the address and caption separately under their own ok-flags. The row painter uses `columnIndex` for the number and name columns and for the number rewrite. The includes move to directory-qualified paths, so every file pulling in the list control or these headers needs its include lines updated. I still need to check the build setup's include directories for that.

For tests, the startup test should check the category through `columnIndex(StationColumn::Category)` and names and addresses through `readStation`. That pins down that the featured file's `#精选二` stays an ordinary name and that the master list's first rows carry 安徽 and 吉林音乐. The playback test should drop its private struct and fill rows with `appendStation`, so fixtures and production share one layout. The column count checks against 5 should still pass, since the column definitions are unchanged.